When a catalogue scan is run on only some paths, every catalogue entry the walk didn't find is checked for existence on disk. That includes entries on drives or folders that were never asked about, so a run can stall on a slow or offline drive. An entry inside a folder that couldn't be read can also be dropped wrongly. Unmatched entries should only be checked and pruned when they lie under the paths being scanned and not under a folder the walk failed to read.

Right now PlanScan takes the catalogue entries and the discovered modules. For every entry with no match it calls the exists callback, which is FileExists in the scan driver, and drops the entry if the callback returns false. Nothing limits which entries get that check. A scan of one folder therefore touches every path the catalogue knows about, and that can block on network or removable drives. There is a second problem. When discovery reports a folder as unread, the modules inside it are missing from found, and the existence check is the only thing keeping them. If that check also fails, they get dropped. The drive may just be unavailable, and the entry is still removed.

I'll pass PlanScan a scope that carries the searched paths and the unread folders. An unmatched entry is checked for existence only if it lies within a searched path and not within an unread one. Filtering the catalogue in the caller would be the other option, but that would lose the kept/dropped accounting, so I'd rather keep the decision in PlanScan. Containment needs a separator-aware, case-insensitive prefix test, so that C:\Plug does not hold C:\Plugins. Entries are UTF-8 and have to be converted before the wide comparison. The caller fills the scope from discovery.searched and from the problems flagged unread. The fingerprint-reading helper goes away here. Discovery now supplies fingerprints, so its clock include goes too.

Tests should pin four cases. An entry outside the scope is never passed to exists and is never dropped. An entry under an unread folder survives. A sibling folder that shares a prefix is not treated as inside. A path equal to the scope root counts as within.